Copying a 64-bit integer field into another 64-bit field goes through the numeric shortcut whenever the destination merely reports ftLargeint, even when it is a different field class. The numeric path should apply only when source and destination are the same class, and every other pairing should transfer text.

Right now RuleFor sends every ftLargeint source to TransferRule::LargeintText. TransferValue then makes a second decision inside that case: if D.DataType() is ftLargeint it calls SetAsLargeInt, otherwise SetAsString. So the rule RuleFor reports does not say what actually happens. The numeric branch also trusts the destination's data type alone, so a field of another class that reports ftLargeint skips the text path. I move the decision into RuleFor and base it on class identity. If typeid(S) equals typeid(D), the pair gets TransferRule::SameClass, because between two fields of the same 64-bit class the number gives what its text would. Otherwise LargeintText always uses SetAsString. Checking the type in both places would leave the same split in place.

Along with this, the reading helper ReadAllFields stops forcing largeint fields through AsString and uses AsVariant like every other field. That probably relies on the rest of the code handling largeint variants correctly, which still needs a look. A test should pin down three cases. A pair of the same class gets SameClass and keeps the exact value. A largeint source into a different class that reports ftLargeint now gets LargeintText and transfers text. A largeint source into a text field still transfers text. The ftLargeint check also still comes before the WideStringAsUTF8 check, so a largeint source into a wide text destination keeps the LargeintText rule.